The same "get an attribute that might not exist" logic is written out by hand in many places. Each copy reads the attribute, checks whether the failure was an AttributeError, clears it and falls back, and anything else is rethrown. It appears in module import and from-import, in enum class creation (__mro_entries__ and __prepare__), in copying attributes from a module spec, in the colormap getter, and as a private lambda in the test-keyword helper. These copies can drift apart, and they make the real logic harder to read. I want one shared way to express this, with identical behaviour everywhere.

Right now every site that treats a missing attribute as normal follows the same routine. It calls Ref::maybe(PyObject_GetAttr(...)). If the result is empty, it checks PyErr_ExceptionMatches(PyExc_AttributeError). If the error is something else it throws Error(). Otherwise it calls PyErr_Clear() and takes a fallback. In import_module the fallback is raising ModuleNotFoundError. In import_from it is raising ImportError with "cannot import name %S". In define_enum it is either skipping __mro_entries__ or making a new dict when __prepare__ is absent. In create_step it is skipping the spec field. The colormap getter falls back to pyplot.get_cmap. The test-keyword helper has even grown its own local lambda, named optional, for the same thing. That lambda is the clearest sign that this deserves a shared home.

I'll add the helper to the object-protocol section of the common header, next to attr. It will return an empty Ref where reading the attribute raises AttributeError, and it will throw on any other error, exactly what each copy does now. I'm placing it there and not promoting the lambda in place because every other file already includes that header for attr, item and friends. A bool-returning variant with an out parameter is another option, but the Ref-or-empty shape matches how the callers already test the result and chain it, as in the code/varnames/argcount cascade.

With the helper, some sites shrink nicely. __prepare__ becomes a single conditional expression choosing between call(prepare, ...) and new_dict(). __mro_entries__ keeps its rule of only looking up the attribute for non-types, now as a ternary producing an empty Ref for types. In create_step, the missing-attribute case and the skip_none-with-None case merge into one continue condition. The order of those checks matters, because value.get() is only read once value is known to be non-empty, and the short-circuit in the merged condition keeps that true.

Edge cases I need to keep intact: a non-AttributeError raised from a property or __getattr__ must still propagate rather than be swallowed. In import_module and import_from, the AttributeError has to be cleared before raise() sets the new exception, so the replacement error is not raised on top of a pending one. The helper clears it before returning empty, so this holds. The test-keyword helper relies on each lookup only running if the previous one succeeded, which the ternaries preserve.

Beyond the files already in mind, I should probably search the project for any other Ref::maybe(PyObject_GetAttr(...)) followed by an AttributeError check and convert those too. Sites that must treat any failure as fatal should stay on attr.

A test should pin down both branches of the helper's contract. A missing submodule should give ModuleNotFoundError naming the module. A missing name in a from-import should give ImportError. An enum base without __mro_entries__ and a metaclass without __prepare__ should still build the class. A spec without parent or with a None submodule_search_locations should leave those module fields unset. And a property that raises, say, ValueError during one of these lookups must surface that ValueError unchanged.